Restoring a D64/D71/D81 image or a G64 onto a drive today overwrites the whole disk without warning, even when its listing shows files. The Restore command should ask before destroying such a disk. If the user declines, nothing should be written, and the log should say the restore was canceled. The CLI needs an explicit way to agree.

Today RestoreFromFile picks a route from the drive family and the file's extension, checks for the fast serial driver when it is needed, and writes straight away. The G64 and image routes replace the whole disk, so whatever the listing showed beforehand is lost. The listing already gives the disk's name, ID and file count. I can ask only when there are files. A blank disk, or one with zero files, goes ahead silently, so the existing round-trip tests onto blank disks keep passing with no message box. I only ask for whole-disk routes, not for PRG.

In the header I expose the caption and the canceled text as constants. Then the CLI can pre-answer the question under --yes, and it can spot the cancel line in the command log to print a hint. The dispatcher can also treat the cancel line as a refusal. The question should default to No. A test should pin down the exact box text and the No default. It should also check that answering No logs the cancel line and leaves the disk unchanged, and that a following Yes writes the new image.